The report tests do not yet cover several start-folder layouts in which another user could change a report page after the program writes it. These include another user's report folder that is empty at start and filled only after the reports are written, access control lists naming another user or their group, the user's own pages left open to everybody, a umask of 000, and two accounts sharing one own group. For each layout we want the report either refused, with a message naming the folder or page, or shown with pages no one else can change and bits no wider than 0644.

AReportShowsNoPageOfAnotherUser sets up its cases with one child process running as the other user. That child makes the HTML_Report_Files folder and writes the planted pages in one go, before the program starts. So every "not shown" case checks a single message fragment, "Logo.htm: it belongs to another user." Nothing covers a report folder that belongs to the other user but is still empty at start. In that layout the pages only appear after the program has written its reports, so the refusal has to come from the program noticing that the page was not written at its start. AReportIsHandedOverOnlyWhereNoOtherUserCanExchangeIt repeats the same steps by hand: load the tutorial data, then for each report item clear the messages, choose the menu and check. The settings test has its own inline pipe plumbing to run the program as a third user and read back what it said.

I want the empty-folder case to slot into the existing table. I'll split the folder creation from the planting, and add a `later` flag that plants after the reports are shown. A `said` field replaces the fixed expected text, and for the late case it is "Logo.htm: it was not written at the program's start." Both report tests and two new ones need the load-then-each-report loop, so I'll lift it into showEachReport, which takes the check as a callback. I'll also lift the pipe code into runAsUserSaying. It sets TMPDIR, runs an action that returns optional text, and reports whether the child ran. The settings test then shrinks to building its lines, and the shared-group test can reuse it without a third copy.

The new layouts test uses setfacl because the question is what the kernel really grants, ACLs included. An entry for the other user or their group on a 0700 folder must be refused, with a message naming the folder "on the way to its pages". A default ACL entry, pages pre-existing at 0666, and umask 000 are cases where the program can still make the pages tight, so the report is shown. For those I check every handed-over page, the frameset plus each frame from framesOf. Bits must be within 0644, and a probe run as the other user must find no page it can write. The probe also walks the parent folders and fails if one is theirs, or is writable by them without the sticky bit. Asking as the other user, rather than reading modes myself, lets ACLs decide. Afterwards the report folder itself must be within 0755.

There are edge cases to handle. setfacl may be missing, in which case the test skips. Changing the umask affects the whole test process, so a small RAII guard restores it even when an assertion bails out early. Each layout gets its own start folder so that ACLs don't leak between cases. The shared-group test depends on the machine having two non-root accounts whose primary gid is the same, for example nobody and sync on Debian. I find them with getpwent, skip the test if there are none, and run the program as one of them through runAsUserSaying in a folder of theirs at 0770.

That test should pin down the message "Report not shown: The data report was not opened in the browser: the folder <start> on the way to its pages may be written by other users of its group". The caption must appear exactly twice, once per report, and "opened 0" must come back. The point is that a group with no listed members is still not one user's alone when another account's primary group is that group.

The program side has to produce all of these refusals and tighten the page bits. The exact wording of the ACL and group messages needs a look against what the report code says, since the tests match on those fragments.